When an index build runs on a large table without strict mode, it allocates a bitmap of deleted-record marks, one bit per record. If that allocation is refused, the whole build fails. Those marks only speed up seeks that are resolved ahead of time, so a shortage of memory should drop the speed-up, not abort the build.

In `Operations::Build`, when `strict` is false, `marks` is sized to one bit per record, `(n + 63) / 64` words. The record loop then sets a bit for every record whose first byte `tables::IsDeletedMark` accepts. On a table with many records, `marks.assign` can throw `std::bad_alloc`, and that failure escapes the build even though the marks are optional. As far as I can tell, only the seek-ahead path reads them to hide deleted records, and without them those seeks can read the records themselves. So I'll catch `bad_alloc` around the assign and leave `marks` empty. I'm not adding a separate flag or checking `n` up front; instead the loop tests `!marks.empty()` rather than `!strict`. That keeps a single source of truth and avoids writing into an empty vector.

One edge case: with `n == 0` the vector is empty anyway, and no records are visited, so nothing changes. The seek-ahead code gets the same kind of fallback in its own `Fill`. I still need to confirm that whatever reads the marks treats an empty vector as "check the record". A test should make the allocation fail in non-strict mode and check two things: the build completes, and seeks with deleted records hidden still skip those records.